The lost-display stop test only covers receipts. It kills the X server while three receipts answered 200 wait on a slow print server, then checks that each one prints or is named before the process ends. A label print job that is under way when the display disappears is never tested. Its sender could be left without an answer, or labels could be cut short, and nothing would catch it. I want the test to also run a twenty-label job during the display loss. The sender must get 200 back, and all twenty labels must reach the label printer before the agent ends.

Today ALostDisplayIsAStop starts Xvfb and runs the agent on the xcb platform. It pauses CUPS with cups.Parar(), posts three receipts, sleeps a fixed second, kills the X server, resumes CUPS, and waits for the process to end. It then checks for a normal exit and the log line about the lost display. Only receipts are in flight at the moment of the stop, so nothing confirms that a label job running on its own path gets finished and answered.

To exercise that path, the agent needs a label printer to send to and a place to fetch the label data from. I'll start a TcpPrinter and write its port into cfg.dat with CfgDatBytes, before startAndWait, so the agent reads it at startup. The data comes from a small TServidorTeste that returns twenty rows of one label each; a helper builds that JSON. The agent pauses a tenth of a second before each row, so the job runs at least two seconds. That is long enough for it to still be printing when the display is killed. The job is posted form-encoded, with TipoImpressao set to EtiquetaElginL42DTSemCodigoBarras and Link pointing to the data server's URL.

The label request blocks until every label is printed, so it has to be sent from its own thread. A jthread calls send with StopLimitMs as its limit and stores the status in an atomic initialised to -1. If no answer comes, the assertion then reports -1 instead of some leftover value.

The fixed one-second sleep is a weak sync point, and with a second job in flight it would make the timing worse. I'll wait for the agent to log a line starting with "Resposta..." and only then kill the X server. I'm assuming that line means a request reached the response stage, but I still need to check which request produces it first. If the receipts can log it before the label job has begun, the kill could come before the labels are under way. In that case the twenty-label check would still pass, just without testing the in-flight case. I'll look at where that log line is written before relying on it.

Once waitForEnd returns I join the sender thread, so its result is final before I check it. The status must be 200, and on failure the message dumps the agent's log. The printer must have received twenty PPLB end markers; I count FimPplb in whatever ReceivedOver(1) collects on the TcpPrinter. Fewer than twenty would mean the stop cut the job short, and a status other than 200 would mean the sender was dropped. The existing checks stay as they are: the process ends, the exit is normal, and the lost-display log line appears.

Edge cases: if Xvfb is missing the test still skips before any of this setup. I also need to confirm that cfg.dat with "documentos" as the receipt printer still routes receipts through the private CUPS, as the default config did. If it doesn't, the receipt half of the test would quietly stop exercising the slow print server.